The round trip through a text table reports false losses. A string header keyword whose value is just a number, such as a `C` value of '62', comes back from a `.txt` copy as the number 62, so the check says "header ... not kept" although the value is there. Text copies should be judged with that in mind: a string that reads as a number should match that number, while real losses are still reported. Only the text-table copies need this leniency.

In `copy_every_way`, each copy is compared with a wanted header: `on_cards` for a `.fits` copy and the plain `header` otherwise. Header lines appear to be of the form name, a one-letter type, then the value. A text table cannot record that '62' was a string, so it reads the value back as a number. The `hb != want_header` test then fails, and every missing line is reported as not kept. Listing an exception for each keyword would not work. Both sides need to be put into the same form before comparing.

I'll write a helper that takes the header lines and rewrites only those whose type letter sits alone between the first two spaces. For `C` it removes the surrounding quotes when the value is longer than two characters. `I` and `F` are kept as they are, and any other type is skipped. The value is parsed with `strtod`, and the rewrite happens only if the whole string is consumed, it does not begin with whitespace, and the result is finite. So an empty string, '' and text such as 'abc' stay unchanged. A matching line becomes the name, then `#`, then the value printed with `%.17g`. That means `C '62'`, `I 62` and `F 62` all compare the same. I apply it to `header` and to the re-read header only when `via` is `.txt`. The `.fits` path keeps `on_cards`.

A test should copy a header with a numeric string keyword through `.txt` and see no complaint, and check that a truly lost keyword is still reported. The same numeric string through `.fits` or another storage type must still be checked exactly.